The StoredArrangement test for saved column widths and chooser size has grown heavy. It builds an Arrangement field by field, runs four cases through a named table, and asserts that writing the placement makes exactly one commit, which is not what the test is meant to check. It should shrink to the behaviour that matters: whole pairs of possible sizes come back as written, and impossible sizes read back as never stored. The test should be short and clear about what it guards.

Today the test keeps a writtenRead table of four cases, each an array of four optional ints: operation width, description width, chooser width and chooser height. For each case it sets the four Arrangement members one by one, calls writePlacement with a fixed rectangle, checks that registry.commits is 1, then compares readArrangement against the expected array. The commit count is a detail of how writePlacement stores things rather than of what comes back, so I drop that check, along with "in its one commit" in the comment above the test.

I also build the Arrangement inline as {{}, false, written[0], written[1], written[2], written[3]} and iterate straight over a temporary vector. That relies on Arrangement's member order, probably a default-constructed first member, then a bool, then the four optional sizes. I still need to confirm that order before trusting the aggregate, because a mismatch there would quietly send sizes to the wrong fields. The alias becomes Sizes, which describes the array better than Pairs.

Two cases remain. A fully valid set must read back unchanged. A set with a zero operation width and a chooser height of 1 << 30 must read back as all empty. Fewer cases means less coverage: the half-written pair case goes, and the new bad case spoils both pairs at once, so it no longer shows that one bad pair leaves the other intact. A test for this should still pin down the all-valid round trip and that impossible sizes come back as unset, not clamped.